The fault injection in the test server (failMember) only bites when the member would hand back an object. Even then the member has already run, so its side effects land and only the returned object is thrown away. Members that return a plain value or nothing at all cannot be made to fail. Clients need to be tested against a host call that fails outright: it returns nothing and changes nothing, for any member, with the existing skip and count rules. Also, refreshing the windows collection and assigning CMYK to a standalone colour must still work when no document is involved.

Right now `invoke` runs `dispatch` first and only then looks at the faults. It looks only when the result's type is `ax::ObjectRef`. When a fault matches, it removes the freshly created handle and returns an empty QVariant. So a faulted member has already done its work. Worse, a fault on a setter or a value-returning member never fires, and its skip and count are never used up. The header comment promises "no object" only, which matches that limited behaviour. I want a fault to mean the call had no effect at all, for every member.

So the check moves ahead of `dispatch`, after the argument-count validation. It keeps the existing rules: skip the member if it differs or `count` is 0, use up `skip` first, decrement `count` unless it is negative, then return an empty QVariant. Nothing is dispatched, no handle is created, and the handle write-back into `d->handles` is skipped. That makes the post-dispatch handle removal unnecessary. I prefer this to extending the old post-hoc check to other result types, because undoing arbitrary side effects after the fact is not feasible. The header comment for `failMember` needs updating to say the member answers with nothing and has no effect.

While in `dispatch`, I notice that the Windows "Refresh()" branch lives in `filter` and the colour-role-0 "CMYKAssign" branch lives in `style`. Both sit behind the `d->doc(h.doc)` lookup, which returns early when there is no document. These handles probably aren't tied to a live document, so those calls may silently do nothing. I move both ahead of the document lookup. Tests should cover several things. A faulted setter or value member must return empty and leave the state unchanged. Skip and count must be honoured across mixed calls. An object-returning faulted member must not create a handle. Refresh and standalone CMYK assignment must work with no document open.